Two face-builder tests, the dense 20,001-point shared-edge test and the test that an added pcurve keeps its points and follows the edge, each build the same quarter-circle fixture in full: a patch of a unit cylinder, a sector of a plane, the shared arc edge, the straight edges that close both loops, and the contours. The copies differ only in the arc's angles and the plane-side radius. Any change to the fixture has to be made twice and kept in step. I want it built in one place, with both tests checking exactly what they check now.

Both tests build a `CreoSchema_Cylinder` of radius 1 with an identity `local_sys`, wrap it in a `CreoSchema_Surface` with `orient` 1, and take a plane from `MakePlaneFace(1)`. They then make an arc edge with the cylinder in slot 0, the plane in slot 1 and `crv_pnt_dir` of {-1, -1}. Each row of the arc holds the angle and 0 as the cylinder point, and a radius times (cos, sin) as the plane point. Both add the arc to `KeptEdges()`, make the straight edges through an `aLine` lambda, link the `next_crv_hdr_ptr` chains and push a `CreoSchema_Contour` with `trv` 1 onto each face. The dense test spaces its angles evenly with radius 1. The other test uses an uneven angle list inside a loop over offsets, with radius `1.0 + anOffset`.

Nothing is wrong with the copies today. The problem is maintenance: a future test on the same arc would add a third copy, and a fix to the loop wiring could easily reach one copy and miss the other. The only real inputs are the angle list and the plane-side radius, so the fixture is naturally a function of those two.

I'll write a free function in an anonymous namespace that takes `const std::vector<double>&` angles and a radius and returns a small struct holding the plane, the cylinder and the arc. The dense test then fills a vector with its even angles first. A gtest fixture class is the other option, but it doesn't fit well. Its setup runs once per test with fixed data, while the pcurve test rebuilds the arc on every pass of its offset loop with a different radius and its own angles. A plain function call works inside that loop.

Ownership needs care. The edge stores raw pointers to the faces in `crv_hdr_geom_ptr`, so the returned struct must hold the faces through their intrusive pointers, and each test must keep the struct alive for as long as it converts and inspects the shapes. Binding `aPlane`, `aCylinder` and `anArc` as const references to the struct's members keeps the test bodies unchanged. Inside the helper I'll bind the same local names to the struct's members, so the edge and contour wiring stays as it is. The straight edges don't need to go into the struct. `KeptEdges()` already keeps them alive and the contours reach them through the links. The radius scales only the plane columns. The cylinder's u stays the raw angle, which is the existing behaviour in both tests: the offset test relies on the plane pcurve sitting off the cylinder's edge while the cylinder side stays exact.

The dense test now allocates a 20,001-element vector before building the arc. That costs little next to the conversion, and the timing the test cares about is the face building, not the fixture setup. I'm doing the same kind of cleanup in the surface code, where two copies of a bracketed Newton inversion become one shared `InvertIncreasing` helper. Those callers still need a look to confirm the tolerances and starting points carry over unchanged.

No new test is needed. The check is that both tests keep every assertion and still pass with the same expectations. The dense test should still finish in reasonable time, and the offset test should still see the added pcurve's tolerance follow the offset.